Animate3D::createWithFrames misbehaves when the start and end frames lie far apart in the int range, for example INT_MIN to INT_MAX or 0 to INT_MAX. The frame count between them wraps around, so the action gets a wrong start or duration. Such requests should be clamped into the animation, so the whole clip, or the part from the start frame onward, plays correctly. Skeleton3D::getRootBone should also return nullptr for any index out of range, including negative ones.

The frame-based creator turns a start and end frame into a start fraction and a duration at the animation's frame rate. The frame count comes from subtracting the start from the end as ints. With INT_MIN and INT_MAX that subtraction overflows, and the wrapped count poisons the duration. Clamping each frame separately does not help if the subtraction still happens in int first. So I will do the arithmetic in a wider type, or clamp both frames into the clip's frame span before taking their difference. That way every int pair gives a sane part of the animation. A start below zero becomes the clip's start, an end past the clip becomes its end, and a start in range, such as frame 30 at 30 frames per second, keeps its offset.

While I am on indices from the outside, I also want getRootBone to reject any index that is not a valid root. That covers the index just past the end and negative ones, including INT_MIN, where a signed-to-unsigned comparison or a negation could go wrong. The bound check there still needs a look to confirm how it treats negatives.

The tests pin this down with the two-second "wave" clip. INT_MIN..INT_MAX and 0..INT_MAX must each give start 0 and duration 2. 30..INT_MAX must give start 0.5 and duration 1. Each case must produce a non-null action. The bind-pose test checks that getRootBone(1), getRootBone(-1) and getRootBone(INT_MIN) are all null. The tests need <climits> for the limits.